The test IDE (krx-ide) opens its `--script` file and every dialog script named in a scripted command with a plain stream. A folder is read as an empty script. A FIFO with no writer stalls the run. A device can be read forever. The other tools already refuse such paths. The IDE should do the same: reject anything that is not a regular file with a clear reason, and exit with the usual usage code, before the plug-in loads.

Today `Main` opens `script` with a `std::ifstream` and only checks that the open succeeded. `DialogScripts` does the same for each path from `w[2]` on. A directory passes that check on some systems and then yields no lines. A FIFO blocks in open until someone opens it for writing. A character device never reaches end of file. None of these gives an error, so a mistyped path looks like an empty script or a hung test. The other tools now read their argument files through the shared helpers in common/Arguments.h, so I'll use those here too rather than add my own stat check. A separate check would leave a race between the check and the open, and its wording would drift from theirs. For the `--script` path, `ReadArgumentFile("krx-ide", …)` prints the message itself, so `Main` just returns 2. `ReadDialogScript` takes a stream, so I wrap the bytes in an `std::istringstream` and keep the parsing as it is. The read has to happen before `TTestIDE` is built, so a bad path fails before the plug-in loads.

Inside `DialogScripts` a failure must stay an `Exception`, not a printed line. There I call `ReadRegularFileBytes` and put its reason into the message after "cannot read FILE: ". An empty `--script` still means no script. Tests should show three things. A directory and a FIFO given to `--script` exit 2 without hanging. A directory named in a dialog-script command raises the exception with the reason. A regular script still runs unchanged.